Our string grid keeps every cell's text, and a colour entry per cell, in its own storage. A list with tens of thousands of records therefore has to be copied into the grid in full. That means a second copy of every text, a colour slot for every cell, and a long fill before anything shows. The owner should be able to supply the texts row by row, only for the rows being looked at. The heading rows should stay as they are. A printout or export should read the same texts. Memory and setup time must stay close to what the records already cost.

Today the grid holds its texts and colours in two flat vectors, `cells_` and `colors_`, each of size columns × rows, indexed by `Index`. `Index` returns an int computed from `r * cols_ + c`. `Cell` hands back a `const std::string&` into that storage. For a list of tens of thousands of records this is wasteful in two ways. Every text exists twice, once in the owner's records and once in the grid. A `CellColors` pair is kept for every cell even when no colour was ever set. The int index is also tight for very large grids, so I want it computed in `size_t`.

I want the owner to be asked for texts. One option is a callback per cell, but a screen of rows is read cell by cell, again and again, while drawing. The owner would then format the same record many times over. Instead I am adding an abstract row source. It reports a row count and appends the texts of one row to an empty vector. A `RowFunctions` adapter builds one from two lambdas. The grid keeps a small cache of made rows, `kCachedRows` at 128, which is more than a screen. This means a row is made once while it stays in view. Because the cached vector can be replaced as other rows are read, `Cell` can no longer return a reference. It must return `std::string` by value. Callers that held the reference still need a look.

Only the fixed rows stay stored once a source is set. `stored_` is `fixedRows_` (clamped to the row count) with a source, and all rows without one. A stored cell is any cell with a column below `cols_` and a row below `stored_`. Grid row `FixedRows() + i` maps to source row i. Rows past the source's end read empty, as do reads past the grid. The grid's row count stays its own, set by `SetRowCount`. Writes and colour sets on sourced rows are ignored, and colours there come from `OnDrawCell`. `colors_` is allocated only once a colour is actually set. Unsetting the source with nullptr brings back empty stored cells. The source belongs to the owner and must outlive the grid or be unset first. `Reshape` has to clamp the fixed counts before deciding how many rows to store. It also clears the cache. `RowsChanged` clears the cache and touches the revision, so the owner's new texts show.

Backends that check every row's height on every redraw would now walk a hundred thousand entries for nothing. So I am adding a `RowHeightsRevision` counter, bumped when the row count changes or the default height is reset. There is also a `uniformHeights_` flag for the common case where no row has its own height. The backends should be moved to use it.

While here, changing the number of fixed columns or rows should restart the grid at its first scrollable cell, as the classic grid does. Setting the same number again should change nothing. That needs a `ResetTopLeft` helper.

Tests should pin these down. Fixed-row texts must survive setting a source, and a formerly stored row that is now sourced loses its text and colour. Sourced texts must read correctly far down the list. Columns the source leaves out, rows past its end, and rows past the grid must all read empty. `RowTexts` must return the whole row. Reading 40 rows four cells at a time over three passes must ask the owner exactly 40 times. Writes to sourced rows must not move `Revision`. New owner texts must appear only after `RowsChanged`. Finally, `OnDrawCell` colours must apply to sourced rows while fixed rows keep their default.